The huge-page thread count only reflects regions mapped right now. Once a run's hashing threads release their memory or end, it says nothing about how many of them actually hashed with 2 MiB pages. The count should record which threads did, each counted once, and should be restartable before a run or benchmark so the self-test does not inflate it.

Today hugePageThreads is documented as the number of threads whose region is currently mapped with 2 MiB huge pages. The existing test expects it to drop back to its earlier value after releaseHashMemory. That means when a run's workers finish and release their regions, the number is gone before anyone can report it. I want it to count each thread once when its region gets huge pages, keep that count after the thread releases or exits, and not count the same thread again when it re-hashes after a release. Per-thread state then probably has to remember whether the thread was already counted, and release must stop decrementing.

Because the count no longer falls on its own, the main thread's start-up self-test would leak into a run's figure. So I am declaring restartHugePageCount(). The main thread calls it after its own hashing and before starting a run's or benchmark's threads. After a restart, a thread whose region gets huge pages again should count again, which suggests a generation number rather than a plain per-thread flag. Tests should check three things: two joined threads leave the count equal to how many got huge pages, a restart sets it to 0, and a later hash counts again. On a machine without reserved huge pages every count stays 0.